The LUN file code keeps its own private routine for flushing a folder after a change. It quietly drops any failure to open or sync that folder. I want these writes to use the same durability behaviour as the rest of the project, so a crash cannot lose a file that was just created or renamed.

Today `SyncFolder` in this file opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `fsync`. If the open fails it returns at once, and it casts the `fsync` result to void. Callers never learn that the directory entry may not be durable. The same pattern probably exists elsewhere, and copies like this drift apart. So I am moving to the shared durable-file helpers in the common code and deleting the local copy rather than patching it in place. Fixing it only here would leave two slightly different ideas of "durable" in the project.

Every call site of `SyncFolder` in this file has to switch to the shared routine. Each one also has to decide what to do with a failure. The natural choice is to feed it through `Fail` so the `error` string carries `strerror(errno)` like the other steps do. I still need to check the shared helper's exact signature and whether it reports errors that way. A test should show that a failed folder sync now fails the LUN operation with a message instead of passing silently. It should also show that normal create or rename paths still succeed.